The smallest panel display height is a bare 424 with only a comment saying it is where the slider column ends. Nothing ties that number to the slider layout, so moving or adding a slider could let the last slider be cut off at the minimum size. I want a test that checks this at every display size the layout table covers.

The header states the minimum height as a literal, and the only link to the layout is the comment "the slider column ends at 424". The layout itself places radius, spikes, hardness, aspect ratio and angle sliders in the right column. If someone moves those sliders, the minimum stays 424 and a display of exactly that height no longer shows the last slider whole. I am deriving the constant from slider top, height and count in the header. A test should still check the real layout rather than the arithmetic, since the layout code could place the sliders differently from what the constants claim.

So in the display-size tests I walk every entry of kLayouts, call window_layout with that width and height, and take the largest bottom over the five slider Rects. I use member pointers so one loop covers all of them. The largest bottom must equal kMinPanelDisplayHeight at every size, which also pins down that the bottom of the slider column does not move as the display grows. I also assert that the constant is 424, so a change to the derived value shows up plainly. The test needs <algorithm> for std::max.